When imported handheld records are reviewed, the departure, arrival and pilot-in-command drop-downs do not offer what the flight record editor offers. In the editor, those lists hold the places and names used in flights since the lookup date, or the airports when an airport lookup setting is chosen. Reviewing staged flights should offer the same lists, so the pilot can correct them the way they would in the editor. If a list cannot be read, the problem should be reported and the review should still open with its records.

Today the flight record editor builds all of its lookup lists from helpers private to its own file. An anonymous namespace holds the places SQL, kPlacesSql, which selects the distinct non-empty values of a column entered on or after :lookupdate, ordered case-insensitively. It also holds lookupFrom, which falls back to 1900-01-01 when LookupDate is invalid. Two fillers sit there too. fillAirportLookup turns a combo into a two-column tree view titled from the lookup fields. fillList copies the first column of a dataset into the combo and keeps the typed text. airportLookupFieldsFor is public but is declared in the editor's own header. Because of this, the handheld review form, TPFormFlRec, has nothing it can reuse, and its departure, arrival and PIC combos get no such lists.

I want the review to behave like the editor, not like a copy of it. So I am moving these pieces into a shared flight-lookups module. It will have a factory for the used-values query given a column name, a reader that binds the lookup date and opens the query, the list filler that keeps the text, the airport filler, and airportLookupFieldsFor. I am also adding a small predicate for whether a field lists airports under a given FRLookup. Writing a second set of SQL and fillers in the review would let the two forms drift apart, for example on the lookup-date fallback or the collation, and the review's lists are supposed to match the editor's.

In the editor the change is mostly a rename of call sites. createTables builds nxQuery2/3/4 through the factory. readPlaceList calls the reader and the filler instead of setting the parameter, opening the query and calling fillList. fillLookupLists uses the shared fillers. placeQueryOf currently tests FRLookup == 0 for the From and To combos. I am changing that to ask the predicate whether FROM or TO lists airports, so the decision lives in one place. The CAPT combo is checked before those tests and returns nxQuery4 either way. Presumably the predicate is false for CAPT, which the review relies on when it loops over all three fields. I need to make sure the predicate gives exactly the old answer for FROM and TO, which is true whenever FRLookup > 0. Once the helpers are gone, the editor no longer needs its QTreeView, QStandardItemModel, QScrollBar or QSignalBlocker includes, and the declaration of airportLookupFieldsFor moves out of its header.

The review gains an airports table, nxTable4 on logbook8, and the three queries. Its FormCreate fills the place lists after the registration list and before the staged records are opened. When FRLookup > 0 it first sets nxTable4's index to the key field and opens it. The editor reads its place lists lazily, on focus or drop-down. The review reads them eagerly, because it only lists a few staged records and opening it is a one-off action.

The risky edge is a read that fails, for example when LOGBOOK1 is missing from the connection. That must not abort FormCreate before nxTable1 opens and the count label is set. So I am wrapping the fill in the UI guard, which reports the error and carries on. HandheldConversionOK should stay true and the review should still show its records.

The tests should pin down two things. First, with LookupDate set to 2000-01-01, setting 0 lists EGKK and EGLL but not the 1999 LFPG/LFPO places or the 1999 pilot, and setting 2 shows the two-column ICAO-plus-name rows. Second, detaching LOGBOOK1 produces exactly one reported error while the review opens with "4 Palm Records". Alt+Down should open a list, and Escape should close the list rather than the review. The editor's existing lookup tests should still pass unchanged.